FProcess, the form that runs a transfer between VEXO and Outlook, reads and writes the program's global state on MMain directly. That covers the transfer direction, the inactive-card setting, the product, the ODBC driver version, the supplier word and the options object, and it logs through MMain's static functions. Because of this, a transfer run cannot be built or tested without populating process-wide globals, and its errors and log lines cannot be captured per run. FProcess should get its run settings and its logging from what it is given when it is constructed. Transfer behaviour must not change.

Today the VEXO connection code in FProcess reaches into MMain for almost everything. There is a file-local options() helper that throws PlatformError 91 ("Object variable not set") when MMain::gobjOptions is null and otherwise dereferences it. setHostProduct reads MMain::glVEXOProduct. OpenVEXOConnection tests MMain::glTransferAction against importDirection and sets Unicode from MMain::gdODBCVersion. CountryLocalisation writes MMain::gsSupplierWord. LoadExistingVEXOCards builds its active-only filter from MMain::glTransferInactives. Every catch block calls MMain::logError. With all of that, the process form depends on hidden global state, and nothing can run it against a chosen set of settings.

The constructor now takes a ProgramContext and a RunSettings alongside progress and summary. The form keeps both as m_context and m_settings, and it takes m_prompts from context.prompts(). In this file I need to change every global read or write into a member access. Logging goes through m_context.logError, m_context.WriteLog and m_context.logTimeStamp. Settings go through m_settings: glTransferAction, glTransferInactives, glVEXOProduct, gdODBCVersion, gsSupplierWord and options(). The file needs to include the RunSettings header.

The options() helper goes away, and m_settings.options() replaces it. I need to check that RunSettings::options() still raises an error when no options object is set. Each call sits inside OpenVEXOConnection's try block, so today a missing options object gets logged and the method returns false. That behaviour should survive the move. setHostProduct is a free function in an anonymous namespace, so it can't see m_settings. Rather than turn it into a member, I pass the product number in. It stays a pure mapping: 1 gives HostProduct 3, 2 gives HostProduct 1, and any other value leaves the field untouched.

CountryLocalisation is the one place that writes rather than reads. It has to write into the same RunSettings object that later callers read. In the card-writing code, cardsWord currently reads MMain::gsSupplierWord. It will take the supplier word as a parameter, and importType will pass m_settings.gsSupplierWord. Since m_settings is a reference, the word set during the connection step is the one the import captions and log lines use. That only holds if the caller hands in the live RunSettings and not a copy. I'll check the construction site of FProcess. ProcessData's rules filter and direction checks, keptRuns (which now takes the context), and the MMain installation checks all move the same way. MMain itself still keeps static helpers such as GetRegValue and String2Long, now taking a context where they need one.

A few edge cases matter. The active-only condition must stay exact: glTransferInactives == 0 and the direction is not import. HostProduct is set only when the direction is import. Unicode turns on only when the driver version is at least 5,000,000. The "keep what an import reads" trimming still applies only to imports. None of these conditions should change. Only where the values come from changes.

Tests can now build an FProcess with a test context and settings. They should check that Username, Password, NetworkProtocol, HostExePath and the data file come from the settings' options. They should check that HostProduct follows the product only on import, and that the Unicode flag switches at the 5,000,000 boundary. They should confirm that a failed connection with a nonzero library error number logs through the injected context under "FProcess.OpenVEXOConnection", and that CountryLocalisation stores the supplier word in the settings so the later import caption uses it. They should also check that a run with no options object is logged and returns false rather than escaping.